When the SocketCAN transport is opened on an interface that is still down, the first socket call made afterwards fails with "Network is down". This happens even after the link has come up. It makes a simulator started before its link appear to lose the bus for no reason. Opening on a down interface should leave no stale error behind.

SocketCanTransport::open binds the raw CAN socket, enables CAN_RAW_FD_FRAMES and returns. If the interface is down at bind time, the kernel leaves a pending socket error, probably ENETDOWN, which the next call reports however late it comes. In the simulator's serve loop that call is the first recv. Its error can be classed by link_down, which takes a branch of its own, although the link is already up. I clear the pending error in open by reading SO_ERROR once with getsockopt and discarding the value. Nothing is lost by this: a send made while the link really is down fails with that error on its own.

I could instead ignore the first ENETDOWN in the receive or send path. That would spread special cases across the callers and could hide a real outage, so I clear it at its source. The getsockopt result is deliberately ignored, since failing open over it would be worse. A test should open on a down interface, bring the link up, and check that the first recv times out rather than reporting the link as down.